The colour box lists the twenty named colours and runs straight into the desktop's system colours, with nothing between them. Users can't tell which entries look the same on every PC and which depend on the desktop theme. The list should set the system colours apart under a visible heading. The heading must not be selectable as a colour, and choosing black should still show the named entry.

Today TColorBox adds the named colours, then one entry per system colour, then the "Custom..." picker. Every item below PickerIndex() carries a RoleColor value, and RefreshSwatches, SetColor and Activated all rely on that. I'll put a separator and a bold, flag-less heading item after the named colours. The heading's text is set in Retranslate as "System colours". The item model is probably a QStandardItemModel, so I can clear the heading's flags there instead of writing a custom delegate. I'll also raise maxVisibleItems so the named colours and the heading fit, and the system colours scroll beneath them.

Neither new row has RoleColor data, so every loop that reads colours has to skip invalid data. Otherwise RefreshSwatches paints a bogus swatch, and SetColor(0) could match an empty variant that converts to 0. Activated needs a guard too, so that a stray activation of the heading or separator falls back to the shown entry. The test should check that the count grows by two, that index 21 reads "System colours", that both rows are unselectable, that black still selects index 0, and that activating 21 leaves the selection alone.